When the self-updater cannot put one of its files in place, it gives up after three tries but leaves the files it already replaced as they are. The program may already be the new one while a library next to it is still old, or missing where it never existed. Being killed partway through can leave the same mixed set. I want the replacement to be all or nothing from the program's point of view. On failure, every file already replaced goes back to what it was, and the program stays old. After a kill, the program must not be new until every companion file is new, so that the next start notices and finishes the job.

Today UpdateFiles moves each downloaded file into the application folder in turn, retrying a stuck move three times and then failing. The existing MoveFailureStopsTheReplacement test shows what that leaves behind: with the library blocked by a folder that cannot be moved aside, the program is already "new program" while the new library is still in the work folder. The kill test only checks that each file ends up old or new, never missing. It does not check that the program and library agree.

That mismatch matters because the next start decides whether to self-update from the program's stamp. If the program is new and a companion is old, nothing will ever redo the companion. So I want two properties. First, the program is installed last, so a new program implies every other file is already new. Second, a move that fails for good undoes the moves before it, so a failure ends with the whole old set in place.

For the undo I need to know, per file, whether an old file was kept aside and where. If one was, I put it back. If none existed, as for a file the update adds, I delete the new one. I walk the list backwards, last replaced first, so the undo mirrors the installation. Each restore should log "Restored <path>." so the order can be checked. The download of the failed file stays in the work folder, and the program's .tmp must not linger, since the program was never touched.

I prefer this to a journal replayed at the next start. With the program last, the next start already redoes the rest after a kill: it reads the old stamp and runs the update again. Rollback is only needed for the failure path, where the process is still alive to do it. I also need the undo to hold up when the process is killed during it. The kill loop therefore runs twice: once normally, and once with the helper, the last companion, blocked by an immovable folder. In the second pass, whatever step the kill lands on, the program must still be old, and a clean exit must return failure with the old program and old library in place.

The kill test grows a third file, Helper_2.dll, so there is more than one companion before the program. It checks that a new program comes with both a new library and a new helper. The step range grows to under 30. The minimum number of kills becomes 6 for the normal pass and 5 for the failing pass, so the crash points really cover the extra moves.

The move-failure test becomes MoveFailurePutsBackWhatWasReplaced. It offers a file that replaces an existing one (Kept), one that did not exist before (Added), and the blocked library, and expects Kept to hold its old contents, Added to be gone, the program old, the program's .tmp absent, and "Restored" logged for Added before Kept. It unsets RV_SIM_ROOT so the replacement runs with its pauses real. Elsewhere, the end-to-end self-update run should expect the old executable version and the old helper after a failed replacement. It also needs a run killed at each step that the next start completes, and those tests change alongside.